The main window's code still uses inherited form-style names: the class is frmORXmain, and its members and child widgets are called DBGrid1, Timer1, Data1, Data2, TimerAlive, TimerReconnect, PicShips, cmdSave1, CmdWrite, TxtWrite and the like. None of these names says what the thing is for, so the multi-user, connection-loss and read-only code is hard to follow and hard to change safely. Each name should say its purpose. The window must behave exactly as it does now: change watching, the single connection-lost message, reconnecting, and read-only mode all stay as they are.

This part of the window watches other users' changes, notices a lost connection and reconnects, and makes the window read-only for a role without write rights. It works, but it reads badly. When the grid is disabled, OtherUsers_Changed sets m_othersChanged and returns, and the check is written as `!DBGrid1->isEnabled()`. If `Timer1->isActive()`, it calls Timer1_Timer to store a pending edit. Then it refreshes Data2 and calls SubCompany. Nothing in those names tells a reader that Timer1 is the edit-commit timer, that Data1 holds the shown year's drills and Data2 the ships, or that SubCompany reads the company name.

I will rename the class to MainWindow and give members and handlers names that say what they do. DBGrid1 becomes m_drillGrid, Timer1 becomes m_editCommitTimer, Timer1_Timer becomes storePendingEdit, Data1 and Data2 become m_yearDrills and m_ships, SubCompany becomes readCompanyName, TimerAlive and TimerAlive_Timer become m_aliveTimer and checkServerAlive, TimerReconnect and TimerReconnect_Timer become m_reconnectTimer and tryReconnect, and PicShips becomes m_fleetPanel. OtherUsers_Changed becomes otherUsersChanged. I could keep thin aliases under the old names, but two names for one thing would defeat the point. The class is internal, so a clean rename across the project is better.

The rename has to be consistent outside this file too. The header declares the class and its slots. The other main-window source files include "mainwindow/frmORXmain.h" and call frmORXmain::tr, and the constructor sets the object name to "frmORXmain". Every connect that uses &frmORXmain::… has to point at the new member. Probably the timers are wired to their slots where they are built, so connecting m_aliveTimer to checkServerAlive and m_reconnectTimer to tryReconnect still needs a look there. The tr context changes from frmORXmain to MainWindow, so any translation files probably need their context updated, or existing translations will stop matching.

setReadOnly is the riskiest part, because it finds widgets by object-name strings, not by typed members. It enables or disables buttons named "cmdSave1", "cmdSave2", "CmdConfirm" and "CmdWrite", sets the line edit "TxtWrite" read-only, and changes the edit triggers of every item view under the fleet panel. If I rename those widgets to saveCompanyButton, saveFleetButton, confirmButton, pickButton and editBox, the strings here must match the setObjectName calls where the panels are built, letter for letter. A mismatch does not fail to compile. findChildren simply returns nothing, and a read-only role would then keep working save buttons. I will check every builder that sets these names. I will also check any tests or other code that look widgets up by the old names, since those lookups would quietly find nothing too.

The behaviour itself must stay the same. The connection-lost message is shown only when m_reconnectTimer is not already running. checkServerAlive says nothing while a reconnect is in progress. serverAnswered gives up unless the server was reachable, the reconnect timer is still active and reconnect returned no error. After that it stops the timer, restarts the watch, rereads what others changed and shows access again. The alive timer starts only for the Postgres engine.

Tests should pin down these behaviours under the new names. A read-only role must disable all four named buttons and make the edit box read-only, and this test is what catches a stale object name. A change from another user while the grid is disabled must only set m_othersChanged. Two lost-connection events in a row must produce a single message. If tests look up the window or its children by object name, they need the new names too.